When the filter cannot hide faces, the frame still goes out untouched. That happens when no detector can be built, when detection throws, or when processing a frame fails. For a privacy filter this is the worst outcome, because a face can show on stream. Such frames should be dropped rather than shown. Failures should still reach the log without flooding it every frame, and a later recovery should be noticeable, not just the first error followed by silence.

Today `process_frame` returns nothing. `filter_video` wraps it in `guarded` and returns the frame whatever happens, so an exception thrown midway through hiding leaves a frame that is possibly only partly blurred, and it goes out. Errors go through a single `std::atomic<bool> callback_error_logged`, which logs the first failure and then hides every later one. It is atomic because failing to take `mutex` counts as one of those failures. Detection failures have no record on the instance at all.

I want `process_frame` to return false when the frame must not be shown, and to keep throwing when hiding fails. `filter_video` can then drop the frame in both cases. A dropped async frame has to be released by the filter, which needs the parent source, so the instance must keep its own `obs_source_t* source`. It is null in the video tool, where there is no host to release to. I'm replacing the atomic flag with a `FailureLog callback_failures`, still kept separate from `mutex`, plus a `detection_failures` log and a `detection_failed` flag that records whether the latest pass, or the attempt to get a detector, failed. A rate-limited log seems better than a once-only flag, because it can report repeats and recovery. How exactly `FailureLog` counts still needs a look. `<atomic>` goes away from this header.

The hard edge is the frame after a failed detection. The tracks should age as if the pass had found nothing, so a face stays hidden where it was last seen. Whether such a frame is shown then depends on `detection_failed`. Tests should pin down several cases: a throwing hide drops the frame; a missing detector never yields a shown frame with visible faces; a null `source` doesn't crash the drop path; and repeated failures don't log once per frame.